When an undo puts back the files a run replaced, it cannot tell whether a file still holds what the run wrote or whether someone changed it afterwards, so later work can be silently overwritten. The backup session should remember what the run wrote to each backed-up file, and that record should reach disk, so the undo can recognise changes made after the run and keep them.

Today a manifest entry carries only the hash of the original content, so after a run the session knows what was there before, but not what the run left. I will give each entry a written hash. When the run writes to a path, the manifest updates the matching entry. A path with no entry, or a write with the same hash as before, changes nothing. Recording a hash makes the entry bigger, so I first check the new size with Budget.WithRoomKept against GetMaxBytes. If it does not fit, I skip it instead of failing the write, and the undo then treats that file as one whose written content is not known. When the write fits, Budget.Recount adjusts the byte count, and the manifest saves at once unless a batch is open.

Unsaved writes need their own flag in DiskState, separate from unsaved registrations. If EndBatch finds only unsaved writes, it just saves. The SaveUnsaved path looks like it reports dropped registrations, so it probably should not run when nothing was registered. Entry serialization and LargestEntryBytes also have to account for the new field. Tests should cover: repeated identical writes leave the entry alone, an over-budget write leaves it untouched, a save inside a batch waits until EndBatch, and an EndBatch with only writes still saves.